The SMTP front log fault test builds and tears down its own server by hand. It creates an io_context, starts the server on a loopback endpoint, spins up a network thread, and later posts a stop, joins the thread and joins the server. Other server tests already share a common helper that owns this lifecycle, including the order in which things are stopped and unblocked. This test should use that shared lifecycle too, so start and shutdown follow one path and the test only says how it is configured and which backend it uses.

Today SetUp makes a unique_ptr to smtp::Server bound to 127.0.0.1 port 0, calls Start, and runs io_.run() on a std::thread. TearDown posts front_->Stop() onto io_, joins network_, and then calls front_->Join(). Connect reads the port back through LocalEndpoint().port(). This is the same choreography that servertest::RunningServer in tests/unit/server/RunningServer.h probably wraps. That helper appears to take the server's settings plus a backend factory that is handed a "gates" object, and to expose Port() in place of LocalEndpoint(). I'll check its exact constructor and destructor ordering before relying on it.

Its gates parameter is meant for backends that hold calls back and need to be opened before the front can stop. Here the backend is a real SmtpDeliveryBackend over delivery_, and it blocks on nothing. So I'll give it a trivial NoGates struct with an empty OpenGates(), and add a comment saying nothing needs opening. The factory lambda takes NoGates& and ignores it. I'll keep front_ as a std::optional so it can be emplaced in SetUp, once delivery_ exists and settings.protocol is set from GetParam(). TearDown then becomes front_.reset(), which has to run before FaultRoad::TearDown so the server is fully joined while the folder and delivery are still alive. The io_ and network_ members and the boost asio include and alias go away. I also need to make sure <optional> is reachable.

Member order matters because NoGates is declared inside the fixture before front_ uses it. delivery_ is declared earlier than front_, so on implicit destruction front_ would go first anyway. The test bodies should still pass unchanged for both SMTP and LMTP parameters. Whatever they expect in the captured session log should not shift because of the new shutdown path, and that is the real check.